The report calendar counts every working day without a report as missing, including days after today that cannot have a report yet. This inflates the month's missing count and disagrees with the main window's count, which stops at today. Only days up to today should count as missing.

Right now `calendarMonth` marks each day with its kind, its report count and whether it falls in the construction period. `CalendarDay::missing()` is true for any working day in the period with no report, so a current or later month shows its future days as 未入力 and adds them to `missingDays`. `missingReportDays` already takes `today` and stops there, so the calendar should work from the same reference date. I'll give `calendarMonth` a `today` parameter rather than reading the clock inside it, so tests can fix the date. Each day gets a `future` flag, set when the date is after `today`, and `missing()` requires `!future`. Today itself can still be missing.

A report written ahead for a future day should still show, so `future` affects only `missing()` and leaves the report fields alone. Every caller has to pass `today`. The existing unit tests can pass a late date so their counts stay the same. The window probably needs to pass the clock's date and label the count with the cutoff. Tests should check that today is missing, tomorrow is not, a future report still displays, a past month counts fully, a later month counts zero, and the printout matches the screen.